Tests can only start a program and wait for it to finish; nothing can act on it while it runs. We need a way to get the running program's process id during the run, for example to interrupt it, so we can check how it behaves when stopped partway.

Right now this POSIX `runProgram` forks. The child `execv`s the program, or `_exit(127)`s if that fails. The parent goes straight into `waitpid` and then collects the outputs. The child's pid never leaves the function, so a caller cannot signal or inspect the program mid-run. I could return the pid and add a separate wait call, but that breaks the one-call, run-to-the-end contract the header describes. Instead I'll take an optional `std::function<void(long)>`, default `nullptr` in the header. The parent calls it once with `child`, right before `waitpid`.

One edge case: the callback may run before the child has finished `execv`, so a very early signal can reach the forked copy rather than the program. If the callback throws, `waitpid` is skipped and the child is never reaped. The Windows version needs the same parameter, passing `dwProcessId`. A test should check that the callback gets the child's id, and that a signal sent from it gives the exit code the header promises. Whether the current status decoding already produces 128 plus the signal number still needs a look.